Parameter names, ranges and descriptions always appear in Chinese, even when the user picks English as the display language. The catalogue should carry English texts per parameter and show them when English is selected, falling back to Chinese where no translation exists yet.

Today a ParamDescriptor holds only the Chinese name, range and description, so every caller prints those strings directly. A display language setting already exists in registry/language.h, but nothing in the catalogue consults it. I am adding name_en, range_en and description_en fields to the descriptor. I am also adding three small accessors that pick the English text when displayLanguage() is Language::English and the English string is non-empty, and otherwise return the Chinese one. Putting the choice behind accessors, rather than having each caller branch on the language, keeps the fallback rule in one place.

The new fields come last in the struct, so existing aggregate initialisers stay valid. The generator that writes the tables emits empty English values for now. Callers that read d.name directly probably still need switching over to displayName(). Tests should cover English with an empty field falling back to Chinese, English with a value present, and Chinese mode ignoring English.